The test for a store whose last checkpoint a crash cut short only covers a read-only file sitting in a writable folder. An ordinary user can also meet the same store in a folder they cannot write, where no index file can be made next to it. The test should also cover that case, at least for one size of cut-short checkpoint. In both folder cases, reading the file with its log should give the last committed state, and the run should change and move nothing. Once the file and folder become writable again, the values should still be there.

Right now the test loops over page counts of 1, 6 and 40. For each one it cuts a checkpoint short, checks that a "-wal" exists and no "-shm" does, and sets up a ReadOnlyFolder for the ordinary user. It then immediately sets the folder back to 0755 and the log to 0644, so the only situation it ever tests is a read-only file in a writable folder. It then opens an OptionsDatabase, checks that the file and log bytes are unchanged, makes the file 0644 again, and reads once more. A read-only folder matters because that is where no shared-memory index can be created beside the file. The code has to read the log some other way there, and that case is not tested yet.

I'll turn the loop into a small table of cases, each pairing a page count with whether the folder is writable. I'll keep the three existing writable cases and add one with 6 pages in a read-only folder. I'm not crossing every page count with both folder states, because one middle-sized cut should be enough to exercise the read-only-folder path without making the test much longer. The SCOPED_TRACE should name both the page count and the folder state so a failure points at the right case. The log still gets 0644 in every case. Only the folder's 0755 becomes conditional.

The later step, where the values must be visible once the file is writable again, now needs the folder made writable too. Otherwise the read-only case would reopen inside an unwritable folder, and that is not what this step means to check. So right before making the file 0644, I'll set the folder back to 0755. For the writable cases this just repeats what was already done. The checks that the file and log bytes are unchanged stay as they are and now also apply to the read-only folder. I should also check whether ReadOnlyFolder restores permissions on teardown regardless of what I set here.